The settings file reader carries its own low-level POSIX code for opening and reading the store: raw open with retry loops, an fstat check for a regular file, and a manual read buffer. Other parts of the code already need the same "regular files only" behaviour. I want settings to go through that shared handling so the rules live in one place. The reader must keep its current behaviour: a missing file is reported as missing, never read a FIFO or device, never block on opening one, and treat an existing file that cannot be read as unusable, so a later write never mistakes it for an empty store.

Today `readFile` encodes the path, calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY in an EINTR loop, and maps ENOENT to Missing and any other failure to Unusable. It then uses `fstat` to reject anything that is not S_ISREG, and reads into a buffer sized from `st_size + 1`, doubling it as needed and retrying on EINTR. This duplicates what the shared regular-file opener in core/regularfile.h is for. I'll call `openRegularFile(file, path)` on a QFile, treating a nonzero return as failure, and then use `file.readAll()`. Only `unistd.h` remains among the POSIX headers. The cerrno, fcntl and sys/stat includes can go once nothing else in the file uses them. I still need to check that the helper really opens non-blocking and rejects non-regular files after following links, because the comment on `readFile` promises both.

Missing versus Unusable needs care. The helper does not hand back ENOENT the way the old code saw it, so I check `QFileInfo::exists(path)` first and return the default state, which is Missing, when it is false. `exists` follows links, so a dangling link still counts as Missing, as ENOENT did before. There is a small change: if the file vanishes between the existence check and the open, it now comes back as Unusable instead of Missing. That errs toward not overwriting, so I accept it. A read error shows up through `file.error()`. In that case I mark the result Unusable and clear the bytes, so no partial content leaks to the caller.

Tests should cover these cases. A normal file is read completely. A path that does not exist reports Missing. A FIFO at the path returns promptly as Unusable and is never read. A directory reports Unusable. A file without read permission reports Unusable, and a subsequent settings write leaves it untouched rather than treating it as an empty store.